The native YAML loader's tokenizer carries private copies of logic that other parts of the library also need: UTF-8 encoding and decoding, hex-digit parsing, and the table of double-quoted escapes. The comment layout scanner keeps its own, slightly different versions of the same rules. When two copies drift, the two readers can disagree about what a quoted scalar or a non-ASCII character means. The loader's naming of constants and token kinds also differs from the rest of the codebase. I want one definition of these rules shared by both readers, with consistent naming, and no change in what any document loads to.

Today the scanner defines `append_utf8`, `hex_value`, `is_continuation` and `escape_replacement` in its anonymous namespace. It also decodes multi-byte sequences inline in `is_scannable_text`. That decoder reads the lead byte's mask to get one to three extra bytes, rejects a sequence that runs past `end`, rejects bad continuation bytes, and rejects overlong forms through the `kMinimum` table. It then accepts only code points in 0xA0–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF, excluding U+2028 and U+2029. `escape_replacement` returns a C string per escape letter, so `\0` needs the explicit length-1 special case. The layout scanner has its own `hex_value` and its own switch over the same letters. That is two tables that must agree with each other and with PyYAML.

My plan is to have both scanners call the shared helpers in the yaml layer. `decode_utf8` returns a length, with 0 meaning invalid. `is_yaml_printable` and `is_yaml_break` take the place of the inline range test. `unescape_named` returns a code point, or a negative value for a letter that is not an escape. `hex_escape_digits` gives 2, 4 or 8 for x, u and U. `hex_digit_value` returns -1 for a non-hex character. Returning a code point and going through `append_utf8` removes the NUL special case entirely: code 0 becomes a single zero byte. NEL and the separators come out as the same bytes the old literals held. I prefer this to moving the old string table into a header. A string table forces every caller to remember the length trick, and the layout scanner already thinks in code points.

The printable check is where equivalence is easiest to lose. The old range started at 0xA0, which kept NEL out, and it excluded 0x2028 and 0x2029 explicitly. The new condition is "decoded, printable and not a break". So I need to confirm that `is_yaml_break` covers 0x85, 0x2028 and 0x2029. I also need to confirm that `decode_utf8` keeps the old guarantees: it rejects overlong forms, respects `end` on truncated input, and does not let encoded surrogates through as printable. The ASCII fast path with its word-at-a-time test stays as it is.

In the escape path, the hex branch keeps its own rules. A non-hex digit still throws `Unsupported`. Lone surrogates and anything above 0x10FFFF still throw, because PyYAML fails on them or yields an unencodable str. The escaped literal tab must still map to a tab in the shared table, since the old code handled `'\t'` as well as `'t'`. The layout scanner is more lenient: it clamps bad digits to zero with `std::max` and writes unknown letters through unchanged. That matches its old behaviour of standing an unreadable escape for itself.

Alongside this I am renaming for consistency. Constants become upper case (`SIMPLE_KEY_MAX_CHARACTERS`, `MAX_FLOW_LEVEL`, `MAX_DEPTH`), and the `TokenType` and `ScalarStyle` enumerators become snake_case. The header, the builder that consumes tokens, and the layout scanner's `KeyTree::ROOT` all have to follow, and I should check the rest of the project for any leftover uses.

Tests should pin down the byte output of every named escape, especially that `\0` yields exactly one NUL byte and that `\N`, `\_`, `\L` and `\P` give the same UTF-8 as before. They should cover `\x`, `\u` and `\U` values, and show that a bad hex digit or a surrogate still falls back to PyYAML. For `is_scannable_text` they need truncated, overlong and stray-continuation sequences, NEL, U+2028, U+FFFE, and boundary code points such as U+00A0 and U+10FFFF. The layout scanner's unescaping should be checked on the same inputs so the two readers are seen to agree.